After posting a reply, the thread is opened in a tab, but its stored read state is not brought up to date. The thread and its row in the subject list still count the new reply, and possibly earlier ones, as unread. Posting should leave the shown thread fully read, the new reply included, the same as after a reload.

Right now ShowPostedThread opens the thread with a first-unread position. That position comes either from the tab that already shows it or from ThreadState read off disk. In the existing-thread branch it then refreshes the active tab's row. Nothing writes the thread's unread marker back, so the stored state lags behind what the user has just seen. The list row still shows the thread as having unread replies. My plan is a helper used by both branches, the new-thread branch and the existing-thread branch. It builds a ThreadState for the dat with the shown subjects and calls StoreFirstUnread(0), meaning everything stored counts as read. A failed write puts an error in the status bar. After that comes the active tab's TabThreadStateChanged, so the row follows.

Storing through the same ThreadState path keeps subject.txt-backed and file-backed threads consistent. It also avoids computing a position by hand. In the end-to-end demo test, right after the own mark shows, I'll assert that reading ThreadState back gives FirstUnread equal to the posted reply's number plus one.